The district book and the district-streets book each keep their own private copy of the same two helpers. One reads the current row's integer key, giving 0 on an empty book. The other strips given items' links from a bar or menu. These copies can drift apart. I want both windows to share one definition of each, with their behaviour unchanged, so that later fixes land in one place.

Right now TfmUch has currentDistrict, which returns 0 when dmS->taUch is empty and the kCode field as an integer otherwise. It also has a file-local removeLinksTo that walks a BarLinkList backwards and drops every link whose item is in the given list. TfmUchs has the same removeLinksTo word for word, plus keptKey, which matches currentDistrict's logic but takes the dataset and field as arguments. I plan to move both into a shared refbooks/BookLook.h as carriedKey and removeLinks, include that header in both windows, and delete the local copies. I keep currentDistrict as a thin wrapper, since callers in this file probably use it by that name. startGroupAt in TfmUchs stays local because only that file uses it.

I need to check that the shared removeLinks still iterates backwards, because removing links while walking forwards would skip entries. Behaviour should not change, so the existing district-book tests should still pass. Those tests also gain a case for a street that is already in district 40000, which checks that the carried district comes from the focused row.